The exam part of the app does not yet have its toolbar, its result review, or the other exam and choice-question windows. Starting an exam or taking the portal's exam entry should bring up the toolbar and close a stale result review, as the real program does.

The application object owns every window as a member built with a reference to itself. Its exam and choice windows so far are Form12, Form13, Form14, Form26, Form43 and Form59. Other code is about to refer to more of them. The rules page's start loads Form42, makes it topmost and shows it before the banks load, so its countdown runs first. The portal's exam picture hides Form1 before showing Form59. So the application needs Form1, Form15, Form17, Form18, Form42, Form44, Form45 and Form46 from exam, plus Form20 from exam_choice, included and held as members next to the drill windows.

I declare them as plain members, as the existing windows are, and not as something built lazily. Loading stays explicit in the runtime, so the journal still records "load Form1" when it happens. Hiding an unloaded Form1 loads it, and its load reads the set name, which loads Form10. The start tests therefore need to expect that sequence, and some must unload Form10 first.